The copy table records only a path for each verified copy. It cannot tell that two destinations on one drive hold one physical copy between them, and it cannot notice that the file at a recorded place has since been swapped for another. The copy table should record where each copy physically lives, meaning its drive and its file, so that copies count once per drive and are judged against the file actually written.

This header defines CopyState and its text conversions, and nothing in it says where a copy lives physically. The presence check now uses lstat and reports an inode, the store is gaining drive and ino columns, and RecordedCopy is gaining an optional location. All of these need one shared value type for "this drive, this inode". I'm putting it next to CopyState because both describe a row of the copy table. It holds a drive identity string, which comes from the drives module, and an int64_t inode, which matches PathFacts::ino. A defaulted operator== lets callers compare a recorded location with the observed one.

Rows written by older builds carry no drive or inode, so users hold it as std::optional rather than giving it a sentinel value. This header needs <cstdint> and <string>. A test should check that two DriveFile values are equal only when both the drive and the inode match, and that the store round-trips both fields.